When a log is counted as a stream, each run of lines for one day is closed on the reading thread. Turning that run into its figures and tables, which means computing the day's visitors and adding it to the collection, holds up the reading and counting of the next run. On large multi-day logs this step sits on the critical path and slows the whole pass. That closing work should overlap with counting the next run. Results, the returned count, and the rewind-on-error behaviour must not change.

Today compterEnFlux keeps one Course on the stack. ouvrir resets its jour, bilan and lignes, leaves its visiteurs as they are, and builds a fresh Comptage that shares the single FilAuxiliaire. fermer returns early when the run has no lines. Otherwise it calls terminer, computes the VisiteursJour for the run's day, and calls collecte.ajouter. It throws RelectureJour if that call is refused. All of this runs inline, so the loop that reads blocks and splits them by day waits until the previous day is fully in the collection. The counting for the next run cannot start before the folding of the previous one ends.

I want fermer to do only the part that must stay in order, which is terminer, and to hand the rest to another worker. A single Course that is reused cannot support that, because the next ouvrir would overwrite it while the closing job still reads it. So the course becomes a unique_ptr, and ouvrir makes a new one each time. Because a new Course is made, the old resets of jour, bilan and lignes are no longer needed, as long as those fields default to empty or zero. I still need to check that in the struct. fermer moves the course into a shared_ptr that the job captures. That keeps the Comptage, the visiteurs and the bilan alive until the job finishes. A shared_ptr is needed because the job is probably stored as a copyable callable.

I will use a one-worker queue of jobs, FileTravaux, with confier and attendre. I prefer it to reusing the FilAuxiliaire. That thread belongs to the blocks and folds of the run being counted, and putting closings on it would just move the stall there. Before the handoff I call partagerFil(nullptr) on the finished Comptage so the closing job does not touch the thread the new run is using. This assumes terminer leaves nothing more for that thread to do, which I should confirm.

There are several edge cases. Ordering matters, because collecte.ajouter should see days in the same order as before. A single worker running jobs first in, first out keeps that order. RelectureJour is now thrown on the worker, so attendre must pass it back to the caller on the original thread. If counting fails mid-stream because leverLigne throws, the FileTravaux destructor must still wait for or drain queued jobs before collecte goes out of scope. The job captures collecte by reference, so that matters. I also need to check that collecte.ajouter does not rely on running on the calling thread, and that nothing else touches collecte at the same time. Only the worker calls it now, so that seems fine. The final fermer is followed by attendre before returning the count.

A test should stream a log spanning several days and check that the collection gets the same days, line counts and visitor figures as the sequential version, in order. Another test should make ajouter refuse a day and confirm that RelectureJour still reaches the caller of compterEnFlux. A third should feed a malformed line after some completed days and check that the error surfaces without a crash or a dangling reference.